The screenshot tool shows the MonTables tab in its idle state: no table is picked and no columns are listed, so the picture doesn't show what the tab is for. There is also no picture of the query composer on the SQL tab at all. The screenshots should show the MonTables tab with a typical monitoring table (monProcessActivity) chosen and one of its columns selected. They should also add a picture of the composer open beside the SQL window, with a table chosen and a couple of its columns sent into the SQL text. Then the documentation covers these features as a user meets them.

Right now the program connects the window to a fresh simulated server. It reads the configurations, turns on logging and runs the query. It then steps through the four tabs and grabs each one. After that it switches to the SQL tab, loads the sample statement, fills in ten minutes of samples, sets the graph axes and grabs "tab-sql-graph.png". The grab-and-save sequence is written out twice: processEvents, grab, and a save into argv[1]. Nothing touches the MonTables lists, which is why that tab's picture is empty. The composer is never opened.

I want to set up the catalogue state before the loop over tabs, so the existing "tab-montables.png" picks it up without changing its name. The catalogue and composer handlers are now public on TfmBrindle, so I can drive them the way a user would. On sgMonTables I make the monProcessActivity row current and call sgMonTablesDblClick, which should fill sgMonColumns. On sgMonColumns I make LogicalReads current, looking in column 1, which is probably the column-name column. To find rows I scan the StringGrid from row 1, because row 0 is the title row. If the name isn't there, I fall back to row 1 instead of failing. That way a change to the simulated catalogue still gives a picture rather than a crash, and a missing name shows up as a wrong table in the image.

The composer picture comes after the graph. Before opening it I send Escape through FormKeyPress, probably to leave graph mode so the SQL window shows again. Then I do what a user does: select the SQL tab, expand the left side with sbExpandLeft, and click btAllTbls to fill cbTbl. I pick monProcessActivity with findText and call cbTblSelect and then cbTblDblClick to list its columns in lbCols. The order of selection in lbCols matters. Making an item current in a QListWidget selects only that item, so I set CPUTime as current first and call lbColsClick. Only then do I mark LogicalReads as selected as well, so both end up selected. Then I click btAddSQL. The findItems(...).front() calls assume both names exist. If they don't, calling front() on an empty list is undefined, so the simulated catalogue must keep those columns.

I pull the repeated grab code into a helper that runs processEvents, grabs the window and saves the image into the directory. I also move the graph setup into its own function so that main reads as a sequence of scenes. The exit code stays the same: 1 if any save fails, 0 if all succeed. The file's header comment needs to describe the new picture and the chosen table.

Selecting a cell in the grids only works if the view passes the selection back to the grid. The grid-view changes do that: the selection rectangle follows the view, currentChanged is ignored while the view is following the grid, and clicking the cell that is already current emits Click. Setting the row directly on the StringGrid should move the view through followGrid. Nothing here needs a new dependency beyond QListWidget.

A check should run the tool into a temporary directory and confirm that all six PNGs exist and the process exits with 0. Looking at the images by eye should confirm that monProcessActivity and LogicalReads are highlighted on MonTables, and that the composer picture shows CPUTime and LogicalReads added to the SQL text.